The benchmark of the rule layers on generated contract pages is tied to the old pipeline header and to its entry point, which is named after "layers 1 and 2". Detection is moving into its own module, with the rule layers as one unit. The benchmark should keep measuring the same work, with the same page throughput, through the new detection entry point.

Today the benchmark includes "pipeline/pipeline.h" and calls pipeline::run_layers_1_2 twice. The first call is a warm-up so the shared expressions compile before timing. The second runs on each page inside the loop, and the loop counts bytes and findings. That header is going away. Orchestration moves to detection/pipeline.h as detection::run_rule_layers, which takes the same page text, page index and jurisdiction codes. all_jurisdictions now lives in the regex scanner header, still in veldra::pipeline. So I swap the include for detection/pipeline.h plus pipeline/regex_scanner.h and keep the other includes. I switch the using-declaration and both calls, and reword the file comment away from the layer numbers.

I leave the loop body, the 16 pages and the DoNotOptimize call alone, so old and new numbers stay comparable. Results should only move if run_rule_layers does more or less work than run_layers_1_2 did, and that needs a check. No test applies here beyond it compiling and the findings counter staying nonzero. The other benchmark and the validated-scanner test need the same rename, and the detect command needs the same include swap.